The reply-to wire format is spelled out in several places. The protocol code builds the "__REPLY_TO__:" header when encoding a payload and parses it back when splitting one. The spool drain builds the same text itself. The sender computes the expected payload length on its own to check it against the size limit. If any one of these drifts from the others, spooled messages or size checks quietly disagree with real frames. The header, the joined text and its length should each have one authoritative definition in the protocol module.

Right now encode_payload hard-codes "__REPLY_TO__:" and reserves 13 bytes for it, a count that has to match the literal by hand. split_reply_to keeps its own kHeader constant. The sender has a private payload_size that uses strlen on yet another copy of the literal. drained_text in the spool code joins from_id and body with the same header and newline, just without the final newline. That makes four copies of one format. I'll put REPLY_TO_HEADER as a string_view constant in the protocol header. I'll split encoding into join_reply_to, which yields the header, the id and a newline followed by the body, or the body alone when the id is empty. encode_payload then becomes join_reply_to plus a newline, and payload_size moves into the protocol module.

I could have drained_text call encode_payload and strip the trailing newline, but having a named function for the text without the newline is cleaner. join_reply_to can reserve payload_size bytes, which is one more than it needs, so encode_payload's appended newline won't trigger a reallocation. The sender's send_frame switches to common::protocol::payload_size and its local copy goes away. The spool file needs to include the protocol header. Tests should pin down three things. payload_size must equal encode_payload(...).size() for both an empty and a non-empty reply-to. encode_payload must equal join_reply_to plus a newline. split_reply_to must recover the id and body from join_reply_to's output, including an empty body.